Recalling a stored A/B compare slot replaces the current sound. That recall should be undoable like any other edit, so that choosing Undo from the global menu right after "Recall A" brings back the sound as it was edited before the recall. Users who recall by mistake should not lose their work.

The existing test opens the editor and checks that the compare items are enabled. It then moves filterReso to 0.9 and runs "Recall A" from the compare menu, and confirms the parameter returns to its value at opening. Nothing confirms that the recall lands in the undo history. If the recall writes parameters outside the undo manager, or in a way that leaves no transaction, Undo would either be disabled or would step back past the user's edit. The recall path probably needs to open a single named transaction before it applies the stored state, so that one Undo reverses the whole recall rather than one parameter at a time. That recall code still needs a look.

In the test I take a reference to the filterReso parameter once and record its value after the edit. After the recall I build the global menu and assert that "Undo" is enabled, then run it. I expect the edited value back, compared with EXPECT_NEAR and a 1e-5 tolerance, because the normalised value may round-trip through the stored state and not come back bit-exact.